The main window cannot really be used without a mouse. Once focus is in the network tree, reaching a device's editors means tabbing through every button in between, and there is no quick way back to the tree. The welcome screen's demonstration button can only be clicked, and the window can only be closed with the mouse. I want keyboard users to be able to open the demo, jump between the tree and the current device page in both directions (keeping any value they typed), and close the window with the usual shortcut and the usual save questions.

Today, montarHabitos registers Ctrl+S, Ctrl+Shift+S and F5 as window shortcuts. Delete and Shift+F10 are registered as tree-only shortcuts. Nothing moves focus between the tree and the equipment pages in m_pcEquip, so a keyboard user has to Tab through every widget in the chain. The welcome button btDemonstracao has no mnemonic, and there is no keyboard way to close the window. Separately, opening a project should put focus on the tree with the first network current. Then the first steps after Alt+D, such as the menu key, F5 or F6, start from a known place.

For moving between panes I'll bind F6, and Shift+F6 for symmetry, both as window shortcuts calling one handler, alternarPainel. The rule is a toggle. If the focus widget is the current page or inside it, or if there is no visible page at all, the focus goes to the tree. When it lands there and the tree has no current index, I set one to the first row so arrow keys work at once. Otherwise the focus goes to the first editor the page offers. A network selected in the tree has no page, so F6 leaves focus in the tree, which is the right behaviour.

I find the first editor by walking nextInFocusChain from the page. I keep the first descendant that accepts Tab focus and is visible and enabled. Calling focusNextChild would depend on where the focus currently sits and could land outside the page. Walking the chain also respects a search filter: hidden rows are not visible, so with a filter active the first match gets the focus. If nothing qualifies, the page itself takes the focus. Moving focus back to the tree should commit the editor's value, as a click on the tree would, because the editor loses focus. The test needs to confirm that the device is marked modified.

Ctrl+Q just calls close(), so it goes through the same closeEvent questions as the title-bar button. Answering No keeps the window open. The demo button gets "&demonstração" so Alt+D triggers it. A mnemonic clicks its button through an animated click, so a test has to wait for the result with QTRY rather than checking right away.

A test should cover the whole flow. Alt+D loads two networks with the tree focused on index (0,0). F6 on a network stays in the tree. Down arrow to a device, then F6, puts focus inside the current page, and F6 returns without marking the device modified. Filtering for "tempo minimo ligado" and pressing F6 lands on the line edit holding 180. Typing 300 and pressing F6 marks the device modified. Ctrl+Q asks two questions: declining keeps the window, and accepting both closes it. The header needs the alternarPainel declaration.